When the user editor checks a new or renamed user and the users table cannot be read, whether because there is no connection or because the query fails, the name is treated as free. The user is then saved as if the check had passed, and a duplicate name can slip in. A failed lookup should instead stop the save and warn that the user name could not be checked, so the user is not saved. It should never be taken as "not registered".

Today KullaniciVArmi returns 0 in two cases: when vb.bagli() is false, and when KayitDizisiOLUSTUR returns non-zero. That is the same value as "no such user". KullaniciDenetimi only compares the result with 1, so a failed read passes the duplicate check silently. The cause is that an int has no spare value for "unknown".

I'll change the return type to std::optional<int>. A failed query gives nullopt, and 0 or 1 still mean absent or present. In KullaniciDenetimi I'll test for the empty case first and return an Uyari with the message "KULLANICI ADI DENETLENEMEDİ. KULLANICI KAYDEDİLMEDİ." It uses the same uyari/kritik styling as the password-length warning and focuses adKutusu. Only after that does the existing "ZATEN KAYITLI" branch run. I could keep the int and use -1, but a caller that only tests == 1 would still treat -1 as free. The optional does not force every caller to face the case, since a test of == 1 still compiles against it and treats nullopt as free. UrunKodVArmi gets the same treatment. I'm dropping the separate bagli() pre-check: when there is no connection the query should fail anyway and the data-access object reports why once, so nullopt covers both cases. I still need to confirm that KayitDizisiOLUSTUR really returns non-zero when unconnected. The header comment must describe the new result, and any other callers of KullaniciVArmi need a look.

Tests should pin down three things. A closed or broken connection gives nullopt and makes KullaniciDenetimi refuse with the new message and focus. An existing name still gives 1 with the information warning. The user being edited, passed as haric, still does not count against its own name.